When a filtered memory dataset is sorted, or its sort order changes, the filter handler runs again for every row. This is slow and surprising, because a row's verdict does not depend on where it sits. Sorting should keep the rows that already pass the filter, in the new order, without asking the handler again. Removing the filter should still show every row, sorted.

Today TCustomMemData::SortRows reorders the store and then calls RebuildFilterList. It does that because the filter list names rows by their place, and after a reorder those places are stale. The rebuild puts every row through OnFilterRecord again, even though sorting cannot change whether a row is accepted. The cursor also ends up on the first row. Rather than rebuild, I plan to keep the SortedRows order and hand it to a new FilterList::Reorder. That function maps each old row to its new index, rewrites the entries, sorts them, and resets the position. SortRows calls it only when filter_ is in force. After that it marks the indexes dirty and calls First() directly, so the cursor still lands on the first row. I also add CheckBrowseMode first so that a pending edit is settled before rows move.

The test filters out names at or above "x" and zeroes the call counter after installing the handler. It then sets the sorted field and expects no handler calls. It expects the rows b, c, d in ascending order. Switching the sort to descending should give d, c, b. Turning the filter off should show all five rows in descending order.